The per-board firmware images on CUpgradeSetup (vxp1Image, vxp2Image, hx904Image, hx904lImage, kd570Image, uartImage) now live under a grouped `images` member rather than directly on the setup. The KD560 session tests still read `setup.vxp1Image` and `setup.vxp2Image`, so they no longer compile. Update them so they read the images from their new location and go on checking the same things as before: the stored flash contents, the image sizes and the reported MCU and VXP versions.

The KD560 session tests compare what the simulated unit keeps in memory against the setup's own images. The controller test asserts that `vxp1Image` has an image size of 90112 bytes. It checks that the "kd560-mcu" flash entry equals those bytes, and that "Video.Version.MCU" matches `GetVersion()`. The VXP test walks parts 0 to 3 of `vxp2Image` and compares each one against "kd560-vxp-<i>". It then checks "Video.Version.VXP". All of these reach the images directly on `rig.setup`. That path is gone now that the images sit under `setup.images`.

The fix is only a path change: `rig.setup.images.vxp1Image` and `rig.setup.images.vxp2Image`. I won't add local helpers or aliases here, even though the engine tests use `McuImage` and `VxpPart` helpers. The other session and engine test files, and the benchmark, all make the same plain access rewrite, and keeping this file in that style keeps the rewrite easy to review. The longer expression in the VXP loop pushes the `EXPECT_EQ` past the line width, so I reflow its arguments. The `<< i` message that identifies a failing part stays.

Nothing about what the tests check changes. The 90112-byte size assertion, the four-part loop, the flash keys and the version keys all stay the same. The tests should still pin down that each image and version lands in the unit's memory exactly as built from the setup. The fault-case fixtures further down this file probably don't touch the images directly, but I'll check them, and search the project for any other direct `setup.*Image` uses, before building.